The grid selection event's filterable data needs a nil coordinate-system reference that omniORB can copy and marshal. Today this file builds that value with its own private helper. Other wrappers probably need the same kind of nil reference for other IDL types. The workaround should live in one shared place, so that every caller gets the same value.

In createFilterableData, when _coordSystem is nil, the GridCoordSystem entry is filled by the local putNilSystem. That helper inserts EpCoordinateService::System::_nil() into a scratch Any. It then extracts that Any into a cdrMemoryStream and inserts the stream into the target value. The result is a value read back from its own marshalled form. The comment explains why: omniORB cannot marshal a copy of an Any holding a nil reference inserted as such, and the channel copies the body before sending. The trick is sound, but nothing in it depends on System, and keeping it private invites copies for every other interface type.

I'll move it into a shared header under core/wire, NilReference.h, as a template over the interface type: qvl_idl::putNil<T>(value). This file then includes that header and calls it in place of the local function, which is deleted. The non-nil branch stays as it is. I'm not changing the technique itself, so the value sent should keep the System type code and the nil contents. A test should check that an Any built by putNil<EpCoordinateService::System> can be copied and marshalled without error, and that it extracts back to a nil System.